The logging test file has become a catch-all. Besides the logging tests, it holds a test of the text formatting helper and two tests of the shell message-box behaviour. When one of those fails it shows up under logging, and anyone reading the file for logging coverage has to skip past unrelated checks. The shell tests should live in their own test file, and the formatting check should sit with the other text tests. The logging file should then cover logging only. No test should be lost in the move, and the behaviour under test should not change.

Today this file runs the LogTest cases and also FormatSizesTheResultExactly, UnansweredBoxesGetTheSafeButton and WithoutAHostABoxIsLoggedAndAnsweredSafely. It includes platform/Shell.h only for the shell tests. The no-host test uses the file's shared Capture helper, which records entries as pairs, so the test reads the message through `.second`. That test depends on the logging fixture only because it wants to see that MessageBox logs its text when no ShellHost is set.

I plan to give the shell tests their own file with a small local Capture. It will swap in a sink through SetLogSink, keep only the message text, and restore the previous sink in its destructor. The assertion then becomes a plain `find` on the string. I prefer this to sharing a helper header. A few lines of duplicated capture code cost less than coupling the two test files, and the shell test does not care about the log level. The Format test also has to go somewhere rather than disappear. I still need to check whether a text test file exists to receive it. I also need to check whether this file still needs platform/Text.h once that test leaves, and to register the new source with the test build.

The no-host test starts by asserting that GetShellHost() returns null. It therefore relies on no earlier test leaving a host installed. It resets with SetShellHost(nullptr) at the end, and the only check between installing the host and that reset is an EXPECT, so a mismatch still reaches the reset. The test should keep pinning three things. Each flag combination maps to its safe button, with icon and window-style bits ignored. With no host, a YES/NO box returns IDNO and logs exactly one line containing the message. With a host installed, the host's answer is returned.